Writing an output to `/dev/stdout` or `/dev/fd/N` misbehaves when that descriptor is a regular file. The write replaces the file behind it instead of continuing at the shell's position, so an appending redirection loses earlier output and the caller's own buffered stdout can land out of order. A symbolic link to a file that does not exist yet is replaced by a regular file instead of having its target created. A loop of links is handled the same way, with no error. A very long file name makes the write fail. Writes should behave like a shell redirection.

Today `write_file_atomic`, for the two link-following targets, calls `stat` on the path. When that reports a FIFO or a device, it either refuses or opens the path and writes in place. Otherwise `resolve_link` calls `lstat`, and for a link asks `realpath` for the final file. The write then goes to a temporary file beside that file and is renamed over it. `realpath` fails on a dangling link and on a loop, and `resolve_link` then quietly returns the link's own path. So the rename replaces the link instead of creating its target, and a loop surfaces no error. For `/dev/stdout` redirected to a regular file, `realpath` walks through `/proc/self/fd/1` to that file, and the rename swaps in a new inode. The shell's open descriptor, its position and its append mode are all lost. Whatever the caller still holds in its own stdout buffer may come out after our bytes or vanish into the old inode.

The fix is to follow links myself, one hop at a time, the way the kernel does. At each step I check whether the name is an entry of this process's descriptor folder. I compare the `realpath` of the step's folder with that of `/proc/self/fd`, which also covers `/dev/fd` and `/proc/{pid}/fd` for our own pid. The last name must be a number: no plus sign (a minus sign gets through), no leading zero, at most 9 characters. If that descriptor is open (`fcntl` with F_GETFD), the write goes straight through it. If it is not open, I report ENOENT, as the system would. Otherwise I read the link with `readlink`, resolve relative text against the link's folder, and go on. After 40 hops I give ELOOP. A link that is not a link, or that does not exist, ends the walk, and that end is the file to create or replace. That is how a dangling link gets its target made. `/proc` links whose text names no real file, such as "pipe:[…]", cannot be followed by hand. When the next step does not `lstat` but the current one does `stat`, I stop there and let the in-place open go through it.

I want a separate `write_unreplaced` that takes a descriptor. The write-in-place path and the descriptor path then share the SIGPIPE guard, the `write_all` call and the fsync that tolerates EINVAL and EROFS. I will widen that comment to cover sockets, since stdout can be one. The rename half becomes `replace_file`. `kLinkItself` goes directly there, with no walk at all.

Because the caller may hold buffered stdout, the signature takes a `WriteOptions` struct instead of a bare `WriteTarget`. The struct has the target plus an optional `flush_buffered_output` callback, called just before a descriptor write. Every caller passing a target needs updating to the designated-initializer form; the pricing copy is one of them. `kRegularFile` must refuse descriptor names outright, because a pricing file read back can never be our own output. The pricing reader also has to stop reading such a name, and report it as unreadable with `kNotARegularFile`. So I will expose a small `names_open_descriptor` in the header.

The temporary name also needs a bound. I append ".tmp-{pid}-{random}" to the file's name. When the whole would exceed the folder's `_PC_NAME_MAX` (falling back to NAME_MAX), I cut the kept part of the name. I step back over UTF-8 continuation bytes so that I never split a character.

The tests should pin down several things. A write to `/dev/stdout`, with stdout dup2'd onto a file, keeps the inode and appends after existing bytes, and a flush mark lands before the content. A dangling link keeps its link text and gets its target created. A loop of links fails with "Too many levels of symbolic links". `/dev/fd/N` for a closed N fails as missing. A name at the length limit is written and leaves no stray temporary file. `kRegularFile` refuses `/dev/stdout`.